After a folder-mode run, the only output left behind is "results.txt", a flat listing of the best grouping. Users want a readable page next to it in the working folder that shows how well each column's categories are balanced across the groups, which conflicts remain, whether the Target Score was reached, and how the run can be repeated with the same seed. Once the screen is restored, a few lines should also say which files were written. If saving a file fails, the summary should say so, and the run should otherwise go on as before.

Today, Run::Execute builds a ResultsFile in the working folder and works out the seed inline inside the SearchEnvironment initializer: options_.seed if set, otherwise env_.calendar_seconds(). It then calls RunSearch and branches on outcome.stop_signal and outcome.saved. The run leaves no record of which seed was used, when it ran, or how far it got. Nothing after the search leaves any text for the caller to print.

I want a new member, WriteReport. It takes the problem, the folder, the seed, the outcome and the ResultsFile, and it runs right after RunSearch. That way it sees the final BestAssignment whether the search ended on its own or was stopped by a signal. Because the report has to record the seed, I lift the seed into a named const and pass the same value to both SearchEnvironment and the report, so they cannot drift apart. WriteReport starts from FolderReportData(problem, folder), which probably gives generic column names and the input files. It then fills RunFacts with the local date, the seed, outcome.CycleNumber, env_.clock.ElapsedMs(), whether TargetStatus equals kTargetReached, and the stop signal. It also adds a repeat command built from the folder title and the seed.

The page goes to report.html in the folder through ReplaceFileAtomically, so a failed write never leaves a half-written page. I considered folding the report into the results-file writer or into the search itself. I keep it outside because a report failure must change nothing else: the exit code and the existing stop/saved handling stay as they are. A failure only becomes a note. The same goes for a results save that failed: outcome.save_error turns into a note, and results.path() is listed as written only when outcome.saved is true.

The lines themselves go into env_.summary through SummaryLines. That needs a new vector field on ProgramEnvironment, and main has to print those lines after the screen is restored or after the plain-text dump, with the fflush moved after them. Writing the lines straight to the console would lose them when the terminal is restored. The renderer, the verdict text and the run_report header are separate pieces.

Tests should check several things. Report.html should appear next to results.txt, and the summary should name both paths. A fixed --seed should show up unchanged in the repeat command. An unwritable report should leave a "Could not write the report:" note while the exit code does not change. A failed save should produce its note and leave results.txt out of the written list. A stop signal should still lead to a report being written.